Today an etcd snapshot save reports only success or failure. A backup that records the snapshot file's size and SHA-256 then has to read the whole file again, even though those numbers were already available while it was being written. The save should hand over the file's size and SHA-256, etcd's trailing checksum included.

In the gRPC client, Snapshot streams chunks into a SnapshotWriter, calls Commit, throws away the size Commit returns (which excludes the checksum), and returns Ok. The writer already verifies etcd's appended SHA-256 as the data passes through, so the bytes are being hashed anyway. I want that same pass to also produce the whole-file sum and size. Then the writer can expose them once Commit succeeds, and Snapshot can return them as a Result holding a size and lowercase hex SHA-256. The alternative is hashing the file again after the rename. That doubles the disk reads on large databases, and it is exactly the cost a backup should avoid.

The edge case is the trailing hash bytes. They must go into the whole-file sum but not into the database sum that gets checked, which probably means finishing a copy of the running database digest with the held-back tail. The interface change touches every EtcdClient implementation and fake, plus the EtcdAPI callers. EtcdSnapshot needs to propagate the error from the new result type, and EtcdSnapshotWithFacts can store the result in its facts. Tests should pin the returned size and sha256 against an independent hash of the saved file.